The screen layer still speaks of the player's "second world". It asks the game whether the player is there, names the cursor's parameter after it, and carries level-specific hooks. Whether the game uses its alternate cursors and dark loading picture is really a choice of look, not a place in the world. The cursor should be phrased in those terms so the screen code stays free of game concepts.

Today Cursor::SetKind takes a `secondWorld` flag. It picks item 1 of the kind's sprite setting when the flag is set, and it remembers the flag in `lastSecondWorld` so that repeating the same kind and flag does no lookup. The loading picture asks the hooks' InSecondWorld. Both read "world" although all they want is the alternate look. The hooks are being reshaped around UseSecondLook, and level concerns are moving behind LevelScenes. So the cursor should follow the same wording: `secondLook` and `lastSecondLook`, with the header comment and the member comment saying "look" too.

This is a rename only. The early return for kinds outside 0..kCursorKindCount − 1 stays. So do the cache check, the sprite item `secondLook ? 1 : 0`, and the hot spot indices 2·kind and 2·kind + 1. Callers that pass the flag probably need a look so they pass UseSecondLook. A test should pin down that item 1 is chosen when the flag is true and item 0 when it is false. It should also check that calling again with the same kind and flag leaves the sprite as it is.